When the monitor runs in a terminal, it gives no sign that it has started, where the day log is written, or how to stop it. A short hint on stderr would help, while stdout keeps only the log. The monitor's JSON lines should also encode text the same tolerant way the status output does.

Right now RunMonitor creates the log directory, fails with kExitBadInput if it cannot, and then goes straight to work without saying anything. The hint belongs just after the directory check succeeds, because log_dir is then known to exist. Stdout carries the log lines that LinePrinter prints, either plain or as JSON, so the hint goes to stderr. I show it only when options.once is false and isatty(STDOUT_FILENO) reports a terminal. A one-shot run ends by itself and needs no "Ctrl+C" advice. When stdout is piped, a program is probably reading it, so I stay quiet there too, even if stderr is a terminal.

For the JSON side, LinePrinter calls nlohmann's plain dump(). That uses the strict error handler and would throw on a byte that is not valid UTF-8. Latin1ToUtf8 should prevent that, but status already has its own Dump that swaps bad bytes for U+FFFD. I move that into a shared DumpJson in cli/json_output.hpp, with an indent argument, so both commands follow one rule. Status passes 2. The monitor needs one record per line, so it uses the default. I still need to check that the default really produces compact output.

Tests should pin down three things. First, DumpJson replaces an invalid byte instead of throwing. Second, the monitor's JSON records contain no embedded newlines. Third, a run with piped stdout, or with once set, writes no hint to stderr.